A label's accelerator ("&Name") does nothing: pressing Alt plus the marked letter should move the focus to the label's FocusControl and select the whole text of an edit, as Tab does, so that typing replaces it. Today only the tab-sheet code understands accelerators.

In this file, IsAccel sits in an anonymous namespace. It walks the caption, skips "&&" pairs, and compares the letter after the first single '&' with the key without regard to case. The tab sheet code uses it, and nothing outside this file can reach it. TLabel needs the same test for CM_DIALOGCHAR, so I am moving IsAccel into the shared framework header and its source file, along with the <cwctype> include it needs. Here it gets deleted and the file uses the shared declaration. Copying it would let the two versions drift apart.

Focusing by key also needs the edit to behave as it does after Tab. So the new FocusByKey calls SetFocus and, if the focus actually landed and WM_GETDLGCODE reports DLGC_HASSETSEL, sends EM_SETSEL with 0 and -1. The label should act only when ShowAccelChar is set, it is enabled and showing, and its target CanFocus. Tests should check that "&&" is not taken as an accelerator, that case is ignored, and that the edit's text ends up fully selected.